When a stop signal arrives while the terminal is not reading (its buffer full, a slow or paused pty), the handler that ends the open presentation gives up after its time limit. Whatever it had not yet written is lost: the rest of a cut glyph, the string terminator that closes a cut-short image, the epilogue. After resuming, the next presentation starts on a terminal left mid-glyph or inside an escape sequence, and its output is garbled. The end of a stopped presentation should never be lost. What the handler could not send should go out first when painting resumes, before anything else.

Today `endFromHandler` makes three separate calls to `writeFromHandler`. The first writes the bytes still missing from a glyph the last write cut, taken from `unfinished_`. The second writes the string terminator ESC backslash. The third writes `epilogue()`. `writeFromHandler` keeps writing until a half-second deadline passes or a hard error occurs, then returns void. Nobody learns how much went out. If the terminal has stopped reading, any of the three can stop partway or write nothing at all, and the remaining bytes are simply dropped.

The fix has two parts. First, `writeFromHandler` has to report how many bytes it wrote. Second, the handler has to keep the unwritten tail somewhere the next presentation can find it. I build the whole ending (the glyph remainder, the terminator, the epilogue) into one buffer and write it in a single call. With one call, "what is left" is just the suffix after the returned count. Three calls would mean tracking a separate remainder for each. The suffix goes into a fixed array `owedBytes_` and its length into an atomic `owed_`. Memory in a signal handler has to be preallocated, and the array's size sets the local buffer's size. The glyph remainder is at most three bytes, so together with the terminator and the epilogue the ending should fit in 32. That depends on the epilogue staying short, and I should check its length. I store `owed_` after the `memcpy`, so anyone who reads a nonzero count sees the bytes already in place.

Then `beginPaint`, after resetting `cut_` and `unfinished_`, exchanges `owed_` with zero and writes the owed bytes, all before `enter()`. Nothing may reach the terminal ahead of them: not the new prologue, and not any byte that could land inside the still-open glyph or escape sequence. I send them with the ordinary `write`, not the handler's version. The process is past the stop by then, and the normal path can wait on the terminal as long as it usually does. Using `exchange` means the owed bytes go out only once.

One edge case is a handler that gets everything out. The count is then zero and `beginPaint` does nothing extra. Another is a second stop before the owed bytes are sent. I'll note that the handler overwrites `owedBytes_`; whether an earlier debt can still be pending by then depends on the stop and resume path and needs a look. A third is a hard write error, which now breaks out of the loop instead of returning, so the function still reports the partial count.

To test this, the pty capture needs a way to stop reading, so the buffer fills and writes block. The test paints a long run of three-byte glyphs while the capture is held, stops, and checks that the interrupted write reports failure. Then it resumes, releases the hold, paints a bare prologue, and expects the output to end with the terminator, the epilogue, then the prologue. The glyph run before that should be a whole number of three-byte glyphs with no ESC inside it.